Several test files each carry their own copy of small helpers: a function that turns a list of integers into a byte string, and, in the packed-text tests, a builder for the chain Huffman tables whose codes can be written down by hand. The copies have drifted in form and comments. Each helper should exist once and be shared, so that a fix or a better comment lands everywhere.

In this file, ChainTables sets selector[1] to 1 and builds every tree up to kHuffTrees as a 113-step chain. Tree 1 puts its leaves on the one bit, the other trees on the zero bit. The map sends leaf i to (i + 113) & 0xFF. The decoder's test builds trees 0 and 1 the same way, then copies tree 0 into trees 2 and up. The two loops look different but should give byte-identical tables. I need to check that before letting both files use one shared builder, because the writer tests round-trip through the decoder and a mismatch would show up as spurious failures. Bytes is repeated almost word for word in many other test files.

I will put the byte helper and the chain builder into shared test-support headers and bring them in with using-declarations. That keeps every call site as it is, and files that use the short names B or Codes can alias the shared function. The same pass can move the duplicated Rec placement builder and the app and table setup helpers. Existing tests should pass unchanged, which shows the shared tables match both old copies.